The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, so long `throw EngineError(...)` calls, lambdas inside `std::any_of` and long assignments wrap off screen or wrap differently from file to file. Braced initialisers are written both with and without inner spaces, and chained ternaries are aligned by hand. I want the engine, its schema helpers and the tests brought to one consistent, tool-enforced layout, with no change in behaviour or message text, so that reviews stop showing unrelated whitespace noise.

In the query code several lines are much longer than their neighbours. The table-lock comment runs long. The throw for a table in exclusive use sits on one line, and the "cannot join tables of database Memory" throw runs long even over two lines. The `any_of` lambda and the connection choice between `Session::memoryConnection()` and the session's own connection are crammed onto single lines. The `Query` constructor ends in an empty `{}` on the same line. The type-from-first-value ternary in `doOpen` is aligned by hand. The session code, the schema helpers such as `indexStatement` and `createStatements`, and the dataset test have the same habits. They also mix `FieldDef{...}` with `FieldDef { ... }` and `sessions{0}` with spaced forms. The root cause is probably that nobody runs a formatter, so each author's editor decides.

Fixing these lines by hand would drift again. So I am applying one formatter configuration to every source file at once and accepting its choices. Those choices are breaking before `=` and `&&` on a continuation line, moving the arguments of a long call onto further lines once the call no longer fits, adding spaces inside brace initialisers, and placing the braces of empty function bodies on their own lines. The resulting ternary layout in `doOpen` looks a little odd, with the `Float` branch padded out. I leave it rather than fight the tool, because a hand exception would be undone on the next run.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. String literals must not be split or rejoined. The messages "Table '%1' is in exclusive use", "No value for parameter '%1'" and the index error text must keep exactly the same characters, even where the formatter wraps the call around them. The comment about shared table use is rewrapped across two lines but its wording stays the same. Operator precedence in the wrapped `inMemory` condition and in the ternary chain must be unchanged. The same goes for the `&&` split and the `throw` after the `any_of` check, which still belongs to the `if`. Any other files the formatter touches need the same review.

No new behaviour needs a test. The existing suite, including the dataset test whose fixture data is only re-laid-out, should pass unchanged, and I will run it to confirm. What would really pin this down is a formatting check in the build that fails when a file differs from the formatter's output. That is worth adding next so the layout holds.